The tee-like feeder has two loops that copy input through user space. One serves inputs the kernel cannot splice. The other moves bytes that only CMD2 still lacks after a partial tee. Both read into the same buffer, write to the commands and drop a command whose write fails, but they differ in small ways: only one stops once no command is reading, and only one reports how its last read went. I want a single copy path with one set of rules for every caller, so that a fix to it lands everywhere.

Right now `copy()` reads fd 0 until the end, a failed read or `feeding()` turning false. It writes each chunk to both `feed[0]` and `feed[1]`, drops any command whose `writeall` fails, and returns the last read's result. `copyout(in, n)` is called from `pass` after a tee moved fewer bytes than spliced. It reads at most `n` bytes of pipe `in`, writes only to `feed[1]` and returns nothing. It also never consults `feeding()`, so it keeps reading and discarding even when nobody is left to take the bytes.

The two share the whole shape: a read bounded by the buffer size, a write to each live feed, and a drop on failure. They differ in three things: the source descriptor, the byte limit, and which feeds they start from. I want one function, `copy(in, n, first)`, with the feed loop running from `feed[first]` up to `feed[1]`. The whole-input callers pass 0 as the source, SIZE_MAX as the limit and 0 as `first`, which needs `<stdint.h>`. `pass` passes its own pipe, the leftover count and 1. I prefer parameters over keeping a thin `copyout` wrapper, because a wrapper would keep two names for one loop. The comment about a failed write meaning the command stopped reading moves onto the single function.

Edge cases. `r` has to start at 0 so that a zero `n`, or nobody being fed from the start, returns 0 rather than garbage. SIZE_MAX is the largest count a `size_t` can hold, so the unbounded callers never run short. With `first` at 1, adding `feeding()` to the loop is new for the leftover path. If CMD2 is gone and CMD1 has been dropped too, the copy stops instead of draining the leftover bytes. I think that is harmless, because the outer loop probably ends once nothing is fed, but I still need to check that `frompipe` and `fromfile` do not rely on the pipe being emptied. `pass` ignores the return value, as it did before.

Elsewhere, the three fallback sites in `fromfile` and `feedall` move to the new signature, and `pass` does too. The top comment now says what `first` selects and what the return means. Shared header helpers such as `xwriteall` change in the same round but do not touch this loop.

Tests should cover several cases. An input that cannot be spliced, like a terminal or socket, should still reach both commands in full. A pipe input where CMD1 reads slowly should make the tee run short, and CMD2 should still get every byte in order. If CMD2 quits early, CMD1 should still get everything. If both commands quit, the program should end instead of hanging. The exit status should stay the same in each of these cases.